The member-check tests repeat the same facts in several places. Code names, the buckling-sense rule, span assignments of struts and the uniform-moment omega2 case are each pinned here and again in other tests or golden reports. Several comments also narrate the past ("used to be taken", "was 0.70: passed", "as before") instead of stating the rule. A change in behaviour therefore means editing many places, and the history comments date quickly. I want each behaviour asserted once, in the test that owns it, with the others pointing there, and comments that describe present behaviour only.

In this file, `Member.NamesOptionsCountryAndChecksThatCannotRun` asserts `NumDesOpt()`, `Name(0)` and `Name(1)`. I understand that `ModuleLoad.NewCodeIsFoundByItsPlainName` is meant to own the code names. So I keep only the out-of-range `Name(2)` and `Name(-1)` fallbacks and `Country` here, with a short comment naming the test that owns the rest. That way a reader looking for the "S16-14" name knows where to go.

`MemberValidation.BucklingSenseFromTheMajorAxisMoments` calls `BucklingSenseLT` directly. The span-walk tests in `SpanWalkLengths.ReportedLinesAndMarks` already check the top-flange, bottom-flange and reversal sense lines through the reported text. Its two unusual cases are 400 N.m against -50 kN.m (below 1 % of the largest, so no reversal) and all zeros. Rather than keep a second test, I move those two cases into the span-walk table. I also extend its comment to state the threshold: both signs must exceed max(1 N.m, 1 % of the largest). Then I delete the test here. The sense rule then lives in one table that also checks the text users see.

Several assertions here duplicate what golden reports already fix. `Struts.AngleWithTwoSpans` checks that record 0's three spans equal span 0–1, that record 1 starts at point 1, and `CuX = 60e3`. The golden `check_angle` prints those spans and Cu. So I drop them and widen the comment to say the golden carries the spans and Cu. I keep the Fev formula check, because it pins a number the golden shows only rounded. In `CheckDriver.EntryLayoutAndTheLocalOnlyRule`, I keep only the positive-ratio assertion, rewritten as one line with a comment. The equality of the two sub-span ratios is a detail of this load case, not of the entry layout.

Some removals need a check that another test still covers the case. The uniform-moment row of `Omega2.EndMomentFormulaForLinearMoment` (kappa = -1, omega2 = 1.0) is referred to `TransverseLoadByEdition` in the comment. I need to confirm it is asserted there. The hollow-RHS "torsional buckling check not required" line in `SpanChecks.ExactlyOnePassesAndInsufficientRestraintFails` is probably pinned by a golden or another span-check test. The QuickCheck loop in `CompleteReportOfEveryShape` asserts no crash and empty markup for every shape. Dropping it is fine only if some other test runs `QuickCheck` across the shapes. Both of these still need a look before I delete.

The companion span-walk file loses its Annex F fixed-pinned 3.2 m case and the web-plane-only infinite case. Its comment now points to `TablesAnnexF` and the `check_*` goldens. It gains the two sense rows above. Elsewhere I strip history from comments. The 1e-11 override note loses "used to mean the cross-section checks alone". The omega2 range note loses "0.5 used to be taken". The slenderness cases now state U = 1.05 against Cu/Cr = 0.70 instead of "was ... passed", and drop "unchanged" and "as before".

No behaviour under test changes, so what must hold afterwards is coverage. Each removed assertion must have a living owner. The new sense rows must pass with the exact markup the loop already expects: a top-flange line followed by the Table 1 1.0L line. Once the whole suite passes, no code name, sense case or span is left asserted only by a deleted line.